The cache does not always store the answer it forwards. An entry should hold exactly the body that the answer's head frames, however that head is spaced. Bytes in the body must never count as header fields, and a chunked gzip answer must keep its type and encoding. A body that runs until the connection closes should be kept only when the origin is the one that closes it. Only methods whose answer a later GET may reuse should be stored. A URL that happens to contain header names must still be treated as a URL. Wrong entries are served back later, offline too.

The proxy now frames requests itself: it refuses heads whose framing is in doubt and rewrites every request line to its path. The cache should share that strictness on the answer side. I want the fixture's fake origin to produce answers with unusual heads, and I want each resulting entry checked byte for byte with Slurp, EntryExists and EntryHasTrailer. The cache code then has to be brought to match.

The first concern is how the response head is read. "Content-Length:100" with no space has to be recognised as a length. If the origin closes after 50 bytes, the browser still gets those 50 bytes, but no entry may be written, because the answer is cut short. With generous spacing the twelve-byte body has to be stored whole. The likely cause is a field lookup that matches literal text such as "Content-Length: " or "Content-Encoding: " anywhere in the stream. That would miss the compact form. It would also catch a body that merely contains such lines, and the "/bodyheaders" answer is built to expose exactly that. Its entry must equal those lines and must carry no trailer, so the "Content-Encoding: x" inside the body must not become the entry's encoding. The fix is to parse fields only within the head, up to the blank line, with tolerant whitespace around the value.

The second concern is a chunked gzip answer that arrives whole in a single read. Its entry should hold the unchunked body, followed by the stored content type and encoding. In offline mode that entry should be served with Content-Type text/javascript and Content-Encoding gzip. I suspect the case where head, chunks and terminator all come in one block takes a path that drops the metadata, so the test pins that case down.

The third concern is close-delimited bodies. Such a body is complete only when the origin ends it. If the browser leaves after 1000 bytes, or the proxy is stopped mid-stream, the partial file has to be discarded rather than committed. I will check both cases. For the stop case I call server.Stop() and then look for the file, with no Settle, since Stop is expected to have cleaned up by the time it returns.

The fourth concern is methods. A PATCH must not be stored. It must not take over the URL's entry, and it must not gain an If-Modified-Since; the origin should log "-" for that field. The other method tests already show that every method is now its own exchange, so the cache should decide storability per method. An allow-list fits better than a deny-list that only excludes HEAD, which the existing HEAD test covers.

Last comes the odd URL "/Connection/Host:/If-Modified-Since:x.html". The second GET for it has to go out with the real conditional date. If the proxy looks for an existing If-Modified-Since by scanning the whole request text, it finds one inside the URL, skips adding its own, and probably mangles the line. Header searches should start after the request line and be anchored to the start of a field. I still need to check every place in the cache and request rewriting that searches for field names in raw text, including how Connection is handled.